When a class's saved games are compared over the current one, the economic-results window (turnover stacked as costs plus profit) draws nothing of the compared games. It should show each compared game's turnover and costs, the two tops of the bar, so students can see how their results differ.

TFG now draws compared games. It asks each window for the quantities to compare through a virtual QuantitesComparees. This window, TFGSEco, paints a stacked bar: costs at the base, in FSerie.Code's scheme 0, and profit on top, in scheme 4. Its table already names turnover, costs and profit, and its legend costs and profit, but it has no override, so none of its quantities is compared. I am adding the override to TFGSEco and its declaration to the header. It returns two quantities. The first is turnover, FSerie.Nom on FSerie.Code, drawn in the profit's colour because that colour tops the bar when there is a profit. The second is costs, FNomCouts, which is FSerie.Code less FCode2, drawn in the base colour.

The colours come from the CouleurPeinte lambda, as ElementsLegende does, so the lines match what is painted. They are presumably darkened afterwards by CouleurComparee. Comparing profit alone would lose the bar's two visible tops. A test should check that both quantities appear, with the subtraction flag set only on costs.